When an RTF table row merges a cell into the one before it (\clmgf/\clmrg), the first cell can lose the list on its last paragraph. A bullet paragraph just before the empty merged-away cell comes out as plain text after reading. The list should survive the merge and round-trip stably.

TRtfTableBuilder::merge records, for each cell that stays, only the QTextBlockFormat of its first and last paragraphs, then restores those formats after mergeCells. Qt's merge joins the empty merged cell's paragraph onto the paragraph before it. That can change that paragraph's attributes and also drop its list membership. The list is not part of the block format, so restoring the block format alone cannot bring the bullet back. The special cases for the origin cell and for first == last then guard only against format drift.

I'll snapshot each end paragraph as a full TRichPara via FromBlock, which should carry the list as well. After the merge I compare FromBlock of the current block with the snapshot, and on any difference I reapply ToBlockFormat and ApplyList. Comparing whole paragraphs lets me treat both ends uniformly and drop the origin special-casing. std::array needs its include. The test builds a row whose second cell ends in a \pn bullet and is merged (\clmgf/\clmrg) with the empty third cell. It checks that cell (0,1) spans 2 columns, that the paragraph at its last position is still TRichList::Bullet, and that the output is stable under CheckStable.